The computer opponent tops out at "4 - Hardest", and a player has no way to take back a move, replay one, or ask what a strong move would be. Please add a fifth level, "5 - Master", that thinks properly about its moves, and let players undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) and ask for a hint (H). These should also be reachable from a right-click or menu-key menu on the board. A hint should show a suggested cell for a short while without making the move. The window must stay responsive while the Master thinks, and New, Exit and closing must still work at any moment.

Today the main window owns the game, runs the turning animation and the timed waits, and uses a Pending value (None, New, Exit, Close) to hold back a request that arrives mid-move until the move has ended. The GameView interface only offers pause() as a way to spend time. The cells draw their picture and a keyboard frame. Nothing draws anything else, and neither the cells nor BoardKeys react to a context menu. A searching player therefore has no place to run without freezing the window, and undo has no safe moment to happen.

For the Master I want a thinker object, a MasterThinker the window owns, and a new GameView hook, thinkMasterMove(position, pauseMs, budgetMs). While the search runs, the window waits in its own QEventLoop, held in thinking_, so it repaints and takes input in the same way as the existing waits. This is better than blocking inside the game, and it fits how pause() already works. Because thinking_ is non-null only during that wait, a thinking() query for tests falls out of it. searchLimits() turns a time budget into limits. When searchNodes_ is nonzero, the search stops after that many positions and reads no clock, so whole-game tests give the same result on a busy machine.

Undo is the hard case. If the user presses Ctrl+Z while the Master is thinking, the search has to be abandoned at once rather than finished. If a move is animating, the undo has to wait. So Undo joins the Pending enum, and every pending request ends the thinking immediately. After an undo or redo lands on the computer's turn with no move made, resumeComputer() starts the thinking again. undoAvailable() decides whether the menu entry is enabled.

The hint reuses the thinker with a fixed 750 ms budget. lookingForHint_ guards against asking twice. The result is shown by giving the cell a highlight pixmap through setHighlight, which paints in place of its own picture. The highlight is toggled by hintTimer_ for eight half-phases of 250 ms each, so four blinks and two seconds in all, and the real picture is never changed. cancelHint() has to run whenever the board changes, whether from a move, an undo, New or closing, so that a stale highlight never stays up. hintCell() returns -1 when no hint is blinking, and setHintBlink lets tests shorten the period.

For the menu, PictureCell forwards contextMenuEvent as menuRequested with the global position. BoardKeys does the same for the menu key, placing the menu at the centre of the framed cell. Both connect to showBoardMenu. makeKeys() sets up the shortcuts. Elsewhere, the options dialog needs the fifth radio button and a taller layout, and the game needs level 5 mapped to the Master. The Master stays disabled against a human player.

Tests should check that the five levels are laid out in order, none cut off, and that the chosen level reaches game().level. With fixed node counts, the window should show identical boards across identical games. Undo or New during thinking should end it promptly, and undo during an animation should be deferred and then carried out. Undo then redo should restore exactly what the window shows. A hint should blink on one cell and then clear to -1 without changing the board. The right-click and menu-key menus should open and their actions should work.